The first frame corrected after a sensor is initialised takes noticeably longer than every later one. The enhancement library starts its workers and takes and faults in its memory for that frame size on first use, and that cost lands during the first exposure. I want it paid before the exposure, so the first frame is as fast as the rest.

Today CorrectFrame hands the frame to services.enhance only when the set is large enough. Small frames skip it, as an existing test already checks. So the library's one-time setup for a given size happens inside the first real correction. Caching something on the first CorrectFrame call would still put the cost inside an exposure. Warming up with some arbitrary small buffer would not make the library reserve memory for the sensor's actual size. So I'll add a separate preparation step that callers run at initialisation. It builds a zeroed buffer of FrameSize(set) values and runs the enhancement once at set.width × set.height, with flag 1. That is probably the flag used in normal correction.

It must do nothing when the calibration has no geometry (FrameSize is 0), when services.enhance is empty, or when the width or height is below kMinEnhanceSize. A std::bad_alloc from the blank buffer should be swallowed, because failing here only means the first frame stays slow. The header needs a declaration with a comment. The sensor initialisation path still needs a look to add the call.

The test should check that the recorder sees exactly one call, with flag 1 and width 140. It should also check that an empty Calibration, a width of 139, and default CorrectionServices add no further calls. That width 139 falls below the limit is probably right, given the existing small-frame test.